The group classes each build their member and weight arrays by hand, and the same three lines are copied into several constructors and into initialize. The same goes for printGroup: the no-argument version repeats the loop that the prefixed version already has. This duplication makes it easy for one copy to drift from the others, for example on capacity. One shared path for sizing and for printing is wanted, with no change in behaviour.

Today the sized BaseGroupClass constructor, the fresh-allocation branch of initialize, and the sized PreselectGroup and PostselectGroup constructors each do the same thing. They allocate a zeroed array of BaseActionClass pointers and a zeroed WeightEntry table of size n, then set memberCapacity to n. I'll move that into one protected helper, allocateArrays(n), and declare it in the header beside calculateWeights so the subclasses can reach it. The branch of initialize that calls enlargeArrays when the group is sized a second time keeps its own path, because its job is to keep existing members rather than start fresh. The helper overwrites the pointers without freeing them, so it must only be called where the arrays are still unset. The constructors and the non-enlarge branch of initialize are such places. PostselectGroup still sets memberCount = n after the call, and that assignment stays where it is.

The no-argument printGroup writes its header and then loops over the members. For each subgroup with more than one member it recurses into printGroup(prefix, indent). I'll keep the header and hand the loop to printGroup("", 0). I still need to check that the prefixed version formats its top level exactly as the inline loop did, with "[i] name" for each member and "i." as the subgroup prefix at indent 2. A test should compare printGroup output for a nested group against that format, and should check that the sized constructors give empty arrays with the right capacity.